The loopback network impairment used by the call benchmark and tests only delays or drops UDP. When ICE settles on a TCP candidate, the media goes through untouched, so a run with --delay/--jitter/--loss can measure an unimpaired call without anyone noticing. TCP on loopback should be impaired too, in both IPv4 and IPv6. The local backend's TCP traffic (relay signaling and the pages' status reports) has to get through unharmed, or the harness itself stalls. Callers need a way to name the TCP ports that stay unimpaired before impairment starts.

Today installRules builds one iptables rule for OUTPUT on "lo" that sends udp packets to NFQUEUE with --queue-bypass. It runs that rule through iptables and then ip6tables, inserting it with -I or deleting it with -D. On an install failure it breaks out of the loop. Nothing matches TCP, so a TCP path picked by ICE escapes the impairment completely.

Simply adding a tcp NFQUEUE rule would also delay the backend's HTTP and signaling on loopback, which the benchmark relies on. So callers need to spare chosen ports. I'll keep them in m_sparedTcpPorts, filled through spareTcpPort before start(). For each spared port I emit two ACCEPT rules, one matching --sport and one matching --dport. That covers both directions of the connection: packets to the server go out with the port as destination, and replies come back with it as source. Both directions leave through OUTPUT on lo. After those come the udp and tcp queue rules. Order now matters, because the ACCEPTs have to be checked before the tcp NFQUEUE. Inserting each rule with -I would put it at the top and reverse the list, so I switch to -A and append in order. The shared pieces, the "OUTPUT -o lo -p" prefix and the NFQUEUE tail, become two string lists that I concatenate. That keeps each rule readable.

On failure during install I now return false straight away, rather than breaking out of the inner loop only, so the outer program loop can't carry on with a partial set. I still need to check that start() removes whatever rules did get installed when installRules fails. Otherwise a failure partway through could leave ACCEPT rules behind in the namespace. The namespace is private and loopback-only, so this is probably harmless, but it is worth a look. Removal runs -D for every rule and keeps going past failures, collecting the first error message as before. The same rules list is rebuilt from m_sparedTcpPorts, so the ports must not change between start and stop. The header comment saying to call spareTcpPort before start() covers that.

Callers also change. The call benchmark spares the backend's port, and its doc comment should say that TCP is impaired as well. The test should run inside the loopback namespace with two QTcpServers, one spared and one not, and push a sizeable payload through each. It should check that the spared exchange queues zero packets, that the impaired one queues some, and that with zero loss nothing is dropped.